Filling or formatting a large worksheet cell by cell is slow. Every cell operation looks up its row through an ordered map and rescans the sheet's column definitions to find the column's default format. Bulk writes should stay fast on big sheets, with the same results.

Today `findCell`, `rowAt` and `defaultStyle` each look the row up with `rows_.find` or `lower_bound`. `columnStyle` walks the `<col>` elements in `<cols>` until one covers the column whenever a new cell needs its column's format. On big grids these per-cell costs add up. I plan to keep `rows_` as the owning, ordered store, since new `<row>` nodes are inserted in order through it. Beside it I add a vector of `Row*` indexed by row number, filled in `load` and in `rowAt`. Pointers into a `std::map` stay valid when other entries are inserted, so the index does not go stale. Negative row numbers stay out of the vector. The vector grows to the highest row number seen, which probably needs a look for sheets with very high, sparse rows.

Column formats go into a cache keyed by column, filled lazily inside a const method, so the cache is mutable. It must be cleared whenever `<cols>` changes. I clear it in `columnElement` when `split` is set. Other writers of `<cols>` still need checking. Tests should cover several things: cells written to rows that were loaded and to rows that were just created are found again; new cells pick up the column's format; and after a column is restyled, later cells get the new format, not the cached one.